The LZX decoder's symbol loops spend much of their time shifting the bit buffer by variable counts taken from table entries, several times per symbol. On x86-64 the build targets the baseline instruction set, so each of those shifts compiles to the slower legacy form even on processors that have BMI2's single flag-free shifts. We want coded runs to use the BMI2 shifts whenever the running processor supports them, and to keep working unchanged on processors and compilers without it. The output must stay byte-identical; only speed should change.

Right now `DecompressOrFail` picks between `DecodeCodedRun<true>` and `DecodeCodedRun<false>` on `alignedSymbols_`. `DecodeCodedRun` is a templated member function. It pulls the main, length and aligned tables out of `tables_`, computes `window_ + passBase_`, `windowSize_` and whether history is full, and keeps the bit reader, position and repeated offsets in locals while it decodes. It is compiled once, for whatever the build's baseline is. On x86-64 without `-mbmi2`, every variable shift in the fast and careful loops becomes a shift-by-CL, which is slower and also writes flags.

I don't want to raise the build baseline, because that would drop older machines. Runtime dispatch is the usual answer, and libdeflate's decompressor chooses the same way: compile the hot loop twice from one source, once plainly and once under `[[gnu::target("bmi2")]]`, then choose per call. `gnu::target` can't be put on a member function template cleanly, and I also don't want the target-specific body to depend on `this`. So I move the loop body into a free function template in the anonymous namespace, `DecodeSymbols<kAligned>`, marked `always_inline`, so its code is generated inside each wrapper with that wrapper's target flags. Without forced inlining, the compiler could emit one out-of-line copy and the BMI2 wrapper would just call baseline code.

The state the loop needs moves into a small struct: the three table references, window pointer, window size, history flag, run end, write limit, trim flag, bit reader, position and three repeated offsets. `DecodeCodedRun` becomes a plain member. It fills that struct from the member fields and `RunState`, dispatches on `alignedSymbols_`, and copies bits, position and r0–r2 back. Inside the loop nothing changes. It still copies the struct fields into locals, so hot state stays in registers exactly as before, and the fourth repeated slot is still zero-initialized locally. The header has to drop the `template <bool kAligned>` on `DecodeCodedRun`, and the call site in `DecompressOrFail` collapses to one call.

Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`, cached in a function-local static so the check costs one load per coded run and the static's initialization is thread-safe. All of this is guarded by `__x86_64__` and a GCC or Clang compiler. Anywhere else, the fastest-variant function simply calls the portable one, so non-x86 and MSVC builds still compile and behave identically. An edge case I considered is the always-inline helper being inlined into a target-attributed caller. GCC allows inlining a baseline function into a superset target, so this direction is fine. The reverse would be rejected, which is why the target attribute goes on the wrapper and not on `DecodeSymbols`.

Doubling the loop code grows the binary to four symbol-loop instances instead of two. I accept that, given the hot path. Both variants must share the exact same source so they can't diverge.

Tests should decode the existing corpora, both aligned and verbatim blocks, and compare bytes against known output on a BMI2 machine. Ideally they also force the portable path, for example by running under an emulator or on hardware without BMI2, to pin down that both variants agree. Tests of the repeated-offset carry across runs and of pass wrap with `historyFull` matter most, since those values now travel through the new struct copy.